The word "yield" is used for two different things in the arrival-date migration and in recreating tables. Sometimes it means only giving the event loop a turn. Sometimes it means first pushing written pages to disk and then giving the turn. A reader cannot tell which one a callback does without opening its body. The callbacks should be named for what they actually do, so that the two stay distinct wherever they are passed around. Behaviour should not change.

In addArrivalDate, the callback that is handed to the step loop and then on to fillRowByRow is a lambda called yield. It captures written and turn, calls written.sync(turn) and then turn(). It is only built when turn is set, so it stays empty when there is no turn, and fillRowByRow checks for that before calling it. fillRowByRow's own parameter is also called yield, but from inside that function it is just a callback it runs after each row's savepoint is released. The recreateTables caller has the same mismatch: a PeriodicYield with a yield() member sits next to a local yield lambda that syncs before it turns. "Yield" is also a keyword in other languages and a common scheduling term, which makes the intent even less clear.

I'm renaming by meaning rather than adding a comment. Wherever the callback is the sync-plus-turn lambda, it becomes syncAndTurn. fillRowByRow's parameter becomes turn, because that function doesn't care what the callback does beyond "give a turn". The periodic helper becomes PeriodicTurn with a turn() member, which means its declaration and any other users need to be updated in the same change, and I still need to grep for leftover callers. No logic changes: the null checks, the order of sync before turn, and what the lambdas capture all stay the same. Because of that, existing tests on the arrival-date outcome and on row errors should pass unchanged, and a build that compiles cleanly is the main check.